Several playback test files each carry their own identical copy of the helper that wraps a list of record files into a search result. Fold it into the shared playback test support header, so future changes to the search result shape touch one place.

Today at least two playback test files each define a file-local function, `Result`, in their anonymous namespace. It builds a `ZR_Record_Result_Info` from a vector of `RECORD_FILE_INFO`. It stores a shared const copy in `files` and sets `nFileCount` to the vector's size. The copies are the same and will drift if the result struct changes. The shared playback test support header already has the `playbacktest` namespace and is where such helpers belong. So I move `Result` there as an inline function. I add the include for the playback store header, which probably declares these types, and `<vector>`.

In each test file I replace the local definition with `using playbacktest::Result;` inside the anonymous namespace. That keeps the existing unqualified calls compiling with no other edits. One of those files also needs to include the support header. Each call still gets its own copy of the input vector, so behaviour is unchanged. The existing tests that use `Result` should keep passing as they are.